When the spots all lie on one line, the tools panel says that no pattern can be measured and gives the reason. That status text is long, and the label grows to fit it on one line, which widens the whole tools panel. The label should wrap instead, so the panel keeps a sensible width.

The existing test `SpotsOnOneLineHoldNoPatternAndSaySo` checks that `spotsLabel()` ends with " No pattern can be measured from them (%1)." and carries a non-empty reason. It does not check how much room the label asks for. A QLabel without word wrap reports a minimum size hint as wide as its whole text, and the layout honours that. So this long sentence pushes the tools wider. The likely fix is to turn on word wrap for the spots label where it is built. That is better than clipping or shortening the text, because the reason is the useful part.

The test should pin down the layout effect, not the property. I compare `minimumSizeHint().width()` with `fontMetrics().horizontalAdvance(text())`. If the label wraps, its minimum width is less than the width of the text on one line. The test then carries on pressing `measurePatternButton()`. The button must stay enabled and say why when pressed, and no boxes may change.